The checkers that compare the library with the model (unary, binary and division) run each operation on ordinary local copies of the operands. If an operation reads or writes even a little past the end of a record, nothing reports it. The stray access lands in a neighbouring local or, in the division checker, in the next element of the same array, and the comparison can still pass. I want any access past the end of an operand or result record to fail at once and loudly, in every build and not only under a sanitizer, so that such bugs cannot slip through.

Right now CheckUnary builds `out` as a stack copy of either `x` or `stale`, and in the not-in-place case it hands the caller's `x` straight to the operation. CheckBinary makes stack copies `x`, `y` and `out`. CheckDivision puts `a`, `b` and two copies of `stale` into the array `objects[4]`. The results are then checked with `Same` and the `Hiba` flag. That catches wrong values. It does not catch an implementation that steps past its record, because the memory beyond each record belongs to the same frame.

The division case is the worst of them. An overrun from `objects[0]` goes into `objects[1]`, which is inside the same array object, so even AddressSanitizer treats it as valid. Leaning on sanitizers also misses plain builds. So I want a guard that comes from the hardware: each record sits flush against an inaccessible page, and the first byte past its end faults.

I'll add a small helper, Fenced(slot, value). Per instantiated T it maps 8 pages once, protects the odd-numbered ones (1, 3, 5, 7) with PROT_NONE, and placement-news a copy of `value` so that it ends exactly at the start of page 2*slot+1. That gives four slots, 0 to 3, which matches the most operands any checker needs: CheckDivision uses four. The mapping base is page-aligned and sizeof(T) is a multiple of alignof(T), so the placed object is correctly aligned. It returns a reference into that static storage. Each later call for the same slot constructs over the old object without destroying it. That is probably fine for these plain number records, but it deserves a look if T ever owns resources. T must also fit in one page. This fences only the end of a record, not underruns before its start; overruns past the end are the failure the comment promises to catch.

The call sites change little. In CheckUnary, `out` becomes a reference to slot 0, and in the not-in-place case the input is copied into slot 1 so that reads past `x` are caught as well. In CheckBinary, `x`, `y` and `out` become references to slots 0, 1 and 2; the `target` aliasing logic is unchanged. In CheckDivision the array holds pointers to slots 0 to 3, and the call, the `Same` checks and the failure text dereference them. The `before` snapshot stays an ordinary stack copy, which is fine since the operation never touches it. I need to include sys/mman.h, unistd.h and <new>. If mmap fails I abort rather than fall back silently. Each slot is re-placed on every loop iteration, so aliasing cases such as in-place operations or `qi == ri` still see fresh values.

I could have padded the stack copies with canary bytes and checked them afterwards. That catches only writes, not reads, and it reports late. Guard pages catch both reads and writes at the exact faulting access.

For testing, the existing checks should still pass unchanged with the fenced operands. A deliberately faulty operation that touches one byte past its output, or reads one byte past an input, should crash in both the unary and division paths, including the in-place and aliased placements.